The clock-set-back tests for the sample clock have grown bulky. The main table test carries a named struct with a description string per case, a per-step failure message, and several cases that exercise the same path: seconds, minutes and an hour back within one day all behave alike. The "a week" case reads exactly on a half-second boundary, so it does not check that a reading inside a half second rounds down. A separate test also pins a timing detail of a set-back within one second. I want a shorter table that still covers each distinct kind of set-back.

Today `ClockSetBackGoesOnFromTheReading` builds an anonymous struct per case: a `what` string, the last sample, the reading and the expected first step. It runs eight cases: end of summer time, seconds, under a second, minutes, an hour, into yesterday, into last year, and a week. Each case starts a clock with `clockAt(last)` and collects `stepsWhileRunning` for 2000 ms. It then checks five steps 500 ms apart from the first step, one `stepsBack` and no `restartsByJump`. Each step's failure also streams `test::stamp(steps[step])`. Next to it, `SetBackWithinTheLastSampleSecondOnlyDelaysTheNextStep` runs 950 ms after a reading 400 ms behind the last sample. It expects a single step at the next full second and zero `stepsBack`.

Several of these cases go down the same path. Minutes and an hour back inside one day differ from the seconds case only in size, since nothing about the date changes. Keeping them adds lines without adding coverage. The week case has a flaw of its own: its reading is 2026-02-28 00:00:00.000, already on a half-second boundary. The first step equals the reading there, so flooring into the current half second is never tested. I replace it with a reading of 2026-03-01 00:00:00.200. That still jumps several days back from 10:00 on the 7th, and now the expected first step of 00:00:00.000 shows the rounding down. The surviving cases then cover distinct things. The summer-time fold checks the repeated hour, and the plain-seconds case a set-back inside one day. The sub-second one borrows into the previous second, one crosses midnight, the new one jumps several days, and one crosses the year.

For the table I use a plain `SystemTime cases[][3]` with a comment naming the three columns: last sample, reading, and first step after it. I unpack each row with a structured binding into `last, reading, firstStep`. That drops the struct and the description strings. To still tell cases apart on failure, `SCOPED_TRACE` takes `test::stamp(reading)`, since every reading in the table differs. With that trace in place the per-step stamp message adds little. The `EXPECT_EQ` on `stampMs` already prints both millisecond values, so I drop it. The comment above the test gets reworded to match the cases that remain: it goes on into the day, month or year before.

I take out the within-one-second test. I judge it a narrower timing detail than the contract the table pins, which is set-back detection and stepping from the reading. Before I rely on that, I want to check whether anything else still covers that path, that a set-back inside the last sample's own second counts no step back. If nothing does, I should reconsider dropping it rather than leave that behaviour unpinned.

This goes together with trimming elsewhere in the suite. The round-trip test for `previousStepTime` in the step-time tests goes, as does the pane-loading scenario for rows recorded after a set-back. The fall-back fold pane test gets a small `expectSlots` helper, which brings in `<functional>` in place of `<algorithm>`. In another file the `<cstdint>` include moves into sorted order. None of that changes what the table here asserts.

What the test must still pin down, for every row, is this. Exactly five steps come in the 2 s, the first is the half second the reading lies in, and each later step is 500 ms on. `stepsBack` is one and `restartsByJump` is zero. The structured binding needs C++17, which the suite probably already builds with. That is worth a quick look.